Today the scene graph calls straight up into the collision module when entities are freed, copied or cleared, and into the renderer to drop a texture's or surface's GL objects. That means the scene cannot be built or linked without both modules, and the dependency runs the wrong way. The scene should only report these events. Whichever modules are present should listen, and a program without one of them should still link and work.

The access header currently declares collision::on_free, on_copy and on_clear. The scene calls them directly from free_tree, copy_tree and ClearWorld. The scene-internal header declares render::release_texture and release_surface, and ClearWorld calls release_texture for every texture. So the scene has hard link-time references to both modules above it. I want the scene to depend on nothing above it. Moving those declarations somewhere else would not help, because the calls would remain. Callbacks on an interface object would be heavier than needed. The plan is a plain struct of function pointers, reached through hooks(), with one entry per event. The scene checks each entry for null before calling it. The header only needs forward declarations of Texture and Surface.

Each module fills in its own entries at static-initialisation time. The collision file keeps its handlers in an anonymous namespace and installs them with a static initialiser. The renderer's GPU-resource file does the same for texture and surface release. Static-init order could matter if an entity is freed during some other global's construction, so I'll keep the hooks object a function-local static made of plain pointers that need no destructor. The scene gets small release_gpu wrappers to replace the render:: calls. A test should check that freeing a parent calls entity_freed for its children first. It should also check that a copy triggers entity_copied with the source and destination handles, that clearing calls world_cleared once, and that empty hooks are simply skipped.